When a termination request such as SIGTERM is delivered to a thread of the fullscreen program other than its first (the kernel does this when the first thread already has a signal pending), nothing checks that the program still restores the starting display mode and exits with status zero. The quit path must behave the same whichever thread takes the signal, and the test suite should prove it.

The Faults suite already sends SIGHUP to the process with kill and expects a clean exit and the restored mode. With kill the kernel picks the receiving thread, usually the first, so the case where a termination request lands on another thread never runs. A real program can receive it that way when its first thread has a signal pending. If the handler or quit path assumes it runs on the main thread, the mode could be left changed or the exit status could be wrong. I want a test that sends SIGTERM straight to a chosen non-first thread with tgkill through syscall, which needs sys/syscall.h.

To pick a thread, I use OtherThreadsTaking(program.pid, SIGTERM). It should return only threads that do not block SIGTERM, probably by reading their signal masks, since a thread that blocks it would just leave the signal pending. If no such thread exists the test skips. Under Wine it skips with the same signalReason as the other signal tests. The test asserts that tgkill returns 0, then reuses ExpectExitZero and ExpectStartMode. The helper may need adding or checking elsewhere.